"Importer un modèle 3D ..." reads the whole file on the window's thread, so a large model freezes the main window and the reading cannot be stopped. The reading should run in the background with a progress window that Esc can cancel, leaving everything as it was.

Right now miImporterModeleClick calls LireModele3D(chemin) directly on the window's thread. With a big model the window stops painting until the read ends, and the user has no way to stop it. LireModele3D does not yet take a JetonArret, so it should take one, and I want the read to run off the window's thread behind a progress dialog that can be cancelled. A cancel is handled like a refusal: focus is released and nothing changes. One thing that stays the same is that ErreurImport still names the file and the reason.

To test this I need a reader that really hangs. Patching LireModele3D is not an option, so the main window header gets a settable std::function, LecteurModeles. It takes the path and the token, and when it is empty the code falls back to LireModele3D. The header then has to include <filesystem> and the Modele3D header. A test should check that, while the reader blocks, the progress window is modal and the main window keeps painting. It should then check that Esc kills the reader process and that the scene, views, settings and document name are unchanged.